Page verdicts ignore robots.txt groups written for particular crawlers and assume a single origin. Pages should be judged as the crawlers we notify would judge them, per origin. The page-checking benchmark must keep building and keep timing the same work the application does.

The benchmark runs PageChecker over a shared page list and hands it a default-constructed RobotsRules, which means no rules at all. PageChecker::start is changing to take robots rules keyed by origin, plus the set of crawlers whose groups decide a verdict. SubmissionSession will pass the site's origin mapped to its rules, together with Crawlers::indexNow. So the benchmark's call no longer compiles and needs the new arguments, plus an include of Crawlers.h.

I'll pass an empty origin map and Crawlers::indexNow. An empty map keeps the old spirit of "no robots.txt restrictions", but I still need to check in PageChecker what it does for an origin it has no rules for. If that means something other than "allow all", the benchmark could quietly time a different path and its indexable count would change. Passing the same crawler list as the real session keeps the per-crawler matching inside the timed work, which is the point of the benchmark. The per-crawler matching itself is pinned by the robots tests. They cover a crawler's own group matched whatever its case, that group winning over "*", repeated groups being combined, and a crawler with no group of its own falling back to "*".